Case-insensitive scanning of non-ASCII text is more expensive than it needs to be. Whenever callers want match positions, it builds a byte-by-byte origin table, even though lower-casing usually leaves byte offsets intact. Scanning should skip that cost while still reporting correct offsets into the original text.

Today `make_scan_text` takes a `want_origin` flag. For case-insensitive, non-ASCII input with that flag set, it calls the three-argument `lower_utf8` to fill `out.origin` alongside `out.folded`. Otherwise it only folds. `extract_keywords` passes false, but some other caller probably passes true and pays for an origin entry per byte. Most lower-casing keeps each character's byte length, so that table is usually an identity map. I'd rather have `lower_utf8` report whether lengths stayed the same, store the negation in `out.lengths_changed`, and drop both the flag and the origin path here.

The ASCII exact-match shortcut, which only sets `out.fold`, stays as it is. Every caller that passes `want_origin` has to lose that argument. The code that consumes `ScanText` needs a look: when `lengths_changed` is set it probably has to re-map offsets some other way. Tests should cover text whose folding changes byte length, and check that reported offsets still point into the original string.